Clearing the service timer on a unit leaves no record in the engine's history. An engine's start baseline should restart from its most recent service, so a successful real clear (not a dry run) needs to count as a service event.

Right now ClearServiceTimer gates on DownwardUnit, builds a plan that writes zeros over the service timer cells, and returns whatever Write reports. Nothing is recorded afterwards. Anything that later works out an engine's baseline or its event count therefore has no sign that a service happened. I want the clear to leave a note. The services object already has a note facility, so I keep Write's result and call s.note with the kind "service" and the text "service timer cleared".

I add the note only when the status is OpStatus::Done and options.dryRun is false. A cancelled, failed or rehearsed write must not move the baseline. The early return from the gate stays the same, and the status is still passed back unchanged. How the logbook turns that note into a reset of the baseline is probably handled elsewhere and needs a look. Tests should check three things: a real clear records exactly one service note, a dry run records none, and a declined confirmation records none.